The key loader decides whether a key file is well formed by checking its size against its own fixed list of lengths, separate from the cipher's notion of which block lengths exist. If the block lengths ever change, the two can disagree, and valid key files get refused as corrupt (or bad ones accepted). Key file sizes should follow the cipher's block lengths directly.

Today ReadKeyFile opens the file, takes its size and rejects it with "Corrupt key file, cannot load file …" unless IsKeyFileLength accepts it. That helper hard-codes 2, 4, 8, 16, 32 and 512. A key file holds two halves of one block length each, so those numbers are really twice the block lengths, stated a second time here. I'd rather derive the rule than copy it: the size must be even, and half of it must pass IsBlockLength from cipher/block_lengths.h. Then the block-length list is the only source of truth. Odd sizes fail the parity test before the division. An empty file gives zero, and the check holds only if IsBlockLength(0) is false, which it probably is but I still need to confirm.

While I'm in the file, I'll take out the helpers that have moved or gone. Refuse, which shows the message and then calls EndRefused, now lives with the window commands, so this file uses that shared copy. IsEmptyRegularFile and its sys/stat.h include go too. Nothing in this file calls it, and platform/file_system.h comes in for File, which ReadKeyFile opens. A test should load a key file of twice each block length and see it accepted. It should also feed in odd sizes, zero, and even sizes whose half is not a block length, and see each refused with the corrupt-file message.